The test helpers can only run the render tool from start to finish in one call. That leaves no way to change the files on disk while a render is still in progress. We need a test for one case: the state file's target turns into a folder partway through a render. The old output must then survive, and the tool must report the failure. Tests must be able to start the tool, act while it runs, and then collect its result.

Right now runTool sets the working directory to the folder and starts a juce::ChildProcess on the stack with the chosen streams, then restores the directory. It then reads all output, waits up to 120000 ms, reads any leftover output, and returns the output and exit code. Because start and finish sit in one call, a test cannot get between them. The new test has to wait until two ".zt-save-*" temporaries exist, then replace s.state with a directory before the tool finishes.

I'll split runTool into two halves. The first half starts the tool, and its process has to outlive the call, so it returns a std::unique_ptr holding the process, or nullptr if the start failed. The second half takes the running process and does the read, wait, read and exit-code steps. runTool becomes those two halves in sequence. When the start fails it returns a default RunResult, as it does today, so current callers behave the same. The working directory is still restored right after start, before the caller gets control back. The header needs both declarations. The test should check the exit code of 1, the "folder of that name is in the way" message, that out.wav still holds its old contents, and that no temporaries are left behind.